Today every preview rebuild unloads and reloads the movie in the player at once, even for small edits made in quick succession. That is jarring and wasteful. A reload should wait briefly and happen once the user pauses, while the event loop stays responsive. Fullscreen must still start from an up-to-date copy.

The dialog side wants to put off reloading the preview. rebuildPreview will set a due time instead of calling Movie at once whenever the save did not fail and only text-like values changed. For that, the event loop needs a way to wait for the next UI event until a deadline, and to get control back when nothing arrives. Today WebWindowSystem::nextEvent loops while the bridge is not shut down and the page has not been gone past pageGoneLimit. It asks bridge_.nextEvent(pollInterval) each pass and has no notion of a deadline. I'll add nextEventUntil to the window-system interface. It returns an idle UiEvent when the deadline has passed, and ScriptedWindowSystem gets a matching version for tests.

Rather than copy the loop, I'll route nextEvent and nextEventUntil through one private helper that takes an optional deadline. Each pass I cap the bridge wait at the time left, so a deadline shorter than pollInterval is still met. If the time left is zero or below, I return idle at once, before waiting. The pageConnected handling and the page-gone exit stay as they are. A test should check that a passed deadline yields idle and that queued events still come first.